When touchfw hits a permission error on a hidraw node, the hint says the udev rule grants access to "the logged-in user". That is not true for anyone on SSH or on a headless station, so they replug the device and it still fails. The hint should say who the rule serves and what those other users should do instead.

Today hintOpenDenied prints one of two messages. One is for when the rule in use is kInstalledUdevRulePath, and it tells the user to replug, or to edit the rule for another vendor id. The other tells the user to install the rule into /etc/udev/rules.d/ and replug. Both messages assume the TAG+="uaccess" rule serves whoever runs the tool. But uaccess only grants the ACL to the user sitting at the machine's local seat. A remote or seatless user gets nothing from it. The fix is to keep the rule as it is, with no MODE, and explain the limit in the hint. I won't ship a group or mode in the default rule. Both branches should say who the rule serves. For remote or headless use they should say to copy or write the rule under /etc/udev/rules.d/ with GROUP="plugdev", MODE="0660" in place of TAG+="uaccess", and to add the user to plugdev.

The vendor-id note stays in the installed-rule branch. In the EACCES hint test, the expected fragments should now include "plugdev". The rule test should check for MODE per rule line and keep checking that each line still has uaccess. That way the default rule stays uaccess-only. A whole-file MODE check would also match comment text, which may now mention MODE.